Three things in 存档一览 and 历史存档 behave badly. First, restoring a kept version from the comparison window writes whatever the version's file holds at the moment of the click. If a folder sync changed that file after the comparison opened, the player gets bytes they never saw. Second, when the open save has edits not yet saved, comparing against it ignores those edits and the column does not say so. Third, closing 存档一览 while its reading thread is stuck on a sleeping network folder freezes the editor until the read returns. Restores should write exactly what was shown. Comparisons should show the open save as the window shows it. Closing should be immediate.

Today the comparison window's restore action works from a file path. In the history window, `compareSelected` hands the comparison a lambda that calls `editor_.restoreVersion(file, savePath_)`, so the version file is probably read again only when 恢复此版本 is clicked. Anything that rewrites that copy in between, such as a sync client, changes what gets restored. The fix I want is to keep the bytes that were read for the comparison and restore those. Re-checking the file and warning would be the other route, but it adds a question the player cannot really answer. To pin this down, `aKeptVersionIsComparedAndRestored` can overwrite the only history copy with different bytes after the comparison is open, then check that the save still ends up as `saveWith(5, 1234, 3)` and the money box shows 12340.

The open save's column is currently labelled 现在的存档 with the file name, and it is probably built from the file on disk. With pending edits, that contradicts what the main window displays. So when the window is modified, the "now" side should be the save as the editor would write it, and the column should read 现在（含未保存的修改）. The same rule has to hold from both entry points, and the open save sits in different columns in each: column 1 when coming from 存档一览, column 2 when coming from 历史存档.

A test for this saves a.dat once with 99990 so its loaded version goes into the history, then types 55550 without saving. From the list, comparing against b.dat should give the single row "金钱 | 55550 | 12340". From the history, comparing the older version should give "金钱 | 12340 | 55550". This also proves the history side takes neither the saved 99990 nor the file on disk.

For closing, the list window probably waits on its reader thread when it is destroyed, so a read hung on a network folder blocks the GUI. I would rather let the thread run on by itself and make sure nothing it finds after closing reaches a model or window that no longer exists. Interrupting the read is not an option, because a blocking read cannot be cancelled portably. What this still needs is a way to know when the stray threads are gone, so shutdown and tests can wait for them. A count of running reader threads on `ui::SaveFolderReader` does that, and the test includes its header.

The hang test replaces `io::systemCalls().read` with a hook that hangs only off the window's thread. It sleeps until it is let go, with a three-second give-up so a regression cannot hang the suite forever. A RAII guard restores the real calls and releases any hang even when the test fails early.

The test then presses Escape, waits for the `QPointer` to clear, and asserts that `readLetGo` is still false. If it were true, the window could only have closed after the give-up, which means it waited. Finally the test releases the read and waits for the thread count to reach zero, so no thread outlives the fixture. The hook relies on `ssize_t`, `::read` and `sys/stat.h`, so the test and its includes stay behind `Q_OS_UNIX`.